The PE resource directory is walked in more than one place. Each walker has its own byte reading, bounds checks and copies of resource type numbers such as RCDATA. These copies can drift apart and fail in different ways on a malformed file. I want one shared reader and one set of PE constants, with behaviour kept the same.

In this header, PeResources declares kRcDataType as a literal 10. ResourceTree declares its own icon, RCDATA, group icon, version and manifest numbers the same way. The implementation file carries a private DirectoryTree class with its own header, entry and data-entry size constants. It also holds a high-bit mask and uses ReadU16/ReadU32 from a local ByteOrder. Meanwhile the package side already has PeLayout, ByteOrder and ResourceDirectoryReader. The sfx digest code and the size check still go through sfx::pe::ReadLittleEndian.

I am tying kRcDataType to package::pe::kRcDataType instead of deleting it. Callers keep using PeResources::kRcDataType, and the number then lives in one place. The header gains an include of package/PeLayout.h, and its comment should say the walk goes through package::ResourceDirectoryReader. The walker in the .cpp becomes RcDataTable and NamedResource over the shared reader. Those functions raise package::FormatError, which probably still has to end up as a PackError naming the file; I need to check that path. Tests should cover several things: a root with no RCDATA, an RCDATA entry that is not a directory, names read as UTF-16, the first language winning, and out-of-bounds offsets being refused.